The dispatcher has several problems under concurrency and repeated use. Flushing pending output waits for an acknowledgement from the writer thread even when no writer is running, which can probably stall. Line-error bits and the event mask are shared between threads without protection, and errors seen by one status refresh can be lost before they are read. A data trigger on a completely full input ring can be missed. Thread objects pile up over repeated opens and closes. The registry also needs to take part in the serial layer's start-up sequence.

Today `FlushQueue(0)` does its own sequence: `SignalOutputFlush`, then `WaitThreadAck`, then `ClearOutputRing`, then a purge. The header says `WaitThreadAck` waits INFINITE by default. If the output thread is not running, nobody acknowledges, and the wait probably never returns. I want the ring part of the flush in one helper that waits only when the writer runs and then empties the ring. The device's transmit queue stays the layer's job to purge. Every `FlushQueue` implementation then calls that helper first and does its own purge after. I need to check each override for the old inline sequence.

`LineErrorBits` and `EventMask` are plain `uint32_t` fields. The dispatch thread, the status refresh and callers on other threads all touch them. I will make both `std::atomic<std::uint32_t>`. For the error bits I also want every status refresh to OR in what it sees, not overwrite it. Then bits the device reports between two reads are not lost before the read-and-clear in the status call. That means the implementation file needs fetch-or and exchange, not plain assignment.

The data-trigger scan probably remembers only a position in the input ring. When the fill wraps the ring all the way round, head and scan position coincide. A full ring nobody has scanned then looks like one that was scanned. A count of bytes added but not yet scanned removes that ambiguity, so `FillInputBuffer` should return how many bytes it read, and the count grows by that amount. Alongside it I keep a flag for bytes arrived since the last data-available notification, so that notification goes out once per arrival and not on every pass. The scan also gets its own loop, `DataTriggerLoop`, which returns false when a close becomes pending, as `StatusTriggerLoop` already does. A handler may close the port, and the pass must stop walking then.

For threads, `ThreadObjects` keeps every thread object `StartDispatcher` ever made, and `JoinEndedThreads` reaps them. That list grows with each start. A thread that finishes a close also cannot join itself, so some objects must outlive their own shutdown. I could prune the vector more often, but the simpler rule holds only the last start's three objects, com, dispatch and output. The next start joins them, and so does the destructor. `WaitForThreadEnd` then takes the thread pointer directly instead of an atomic slot, and `JoinEndedThreads` becomes `JoinThreads`. Sync windows made for synchronised event handlers probably cannot be destroyed while the dispatch thread may still post to them. So deregistration moves them to a retired list that is destroyed later, at a point where no pass is running.

The registry header gains a step for `StartSerialLayer`, so the include of `errors/serial_layer.h` comes in for `SerialLayerSteps`. I still need to look at the layer's start-up code to wire `DispatcherRegistrySteps()` in.

Tests should pin these down. An output flush with no writer thread has to return promptly. Error bits set across two refreshes must both show up in one status read. A data trigger has to fire when one fill fills the input ring exactly. Repeated open and close must not leave extra thread objects. A close issued from inside a notification handler has to end the pass cleanly and leave the threads joinable at the next start or at destruction.